The switch in typesControlCharacter packs several case labels onto one line. That does not match the formatting used across the rest of the code, which the companion test files are being brought in line with. Reformat it to the project style so it reads consistently, without changing which keys count as typing a control character.

Today typesControlCharacter returns true for Qt::Key_A through Key_Z. In its switch it also returns true for BracketLeft, Backslash, BracketRight, AsciiCircum, 6, Underscore, Minus, Return, Enter and Backspace, and false for everything else. The behaviour is fine. The problem is layout: three or four case labels share a line, and the return statements sit on their own lines. The same pass is reflowing the test files too, with sorted includes, wrapped initializer lists and expanded one-line function bodies, so the style is probably being enforced by a formatter.

I'll put one case label per line and let the final label and default carry their return on the same line. That is the short-case style the formatter settles on. The set of keys must stay exactly the same, with no label dropped or added. The existing EntryWindow test that sends Ctrl with Backspace, Return, Enter and the bracket keys should keep passing unchanged, and that is what guards this.